The virtual TRIVEX module can only expose its bus on a pseudo-terminal. That leaves out setups where the program reaches its modules over the network instead of a local serial device. The simulator should also be able to serve the bus on a network port. Its window should keep working the same way either way, showing where the bus is carried and updating displays from the decoded traffic.

SimWindow takes a PtyBus by reference. It labels the bus with linkPath() and slavePath(), and it connects to PtyBus::logged and PtyBus::stateChanged to append log lines, repaint every panel's display and refresh. slavePath() only makes sense for a pseudo-terminal. Binding the window to PtyBus means a network-backed bus could not be shown at all. Since the feeding of bytes, the logging signals and the reply timing are moving into a common BusPort base that both PtyBus and a network bus derive from, the window should depend on BusPort alone. I'm not adding a second constructor or templating the window per transport. That would duplicate the setup for nothing, because everything the window uses (linkPath, logged, stateChanged) lives on the base.

The one thing the window asked for that isn't shared is slavePath(). I'm replacing it with carrier(), which for PtyBus returns the slave path, so the pseudo-terminal label reads as before. For a network port it names the address being listened at. A test should construct the window over each kind of port and check that logged lines appear in the log and that stateChanged triggers refresh. The header declaring the constructor also needs the parameter type changed, which I still have to check.